Two things go wrong with the reading screen. When the reader is presented, the brightness dimming overlay ends up under it, so the brightness setting has no visible effect. When the reader closes, its ad state stays as it was: the chapter-change ad is not let go, and network A's native ads for the screens outside the reader are not requested again. Closing the reader should hand ads back to the rest of the app cleanly, and dimming should cover the reader.

In viewDidLoad I add blView_ to the key window once, if there is a window. A presentation adds the presented screen to the window after that, so the screen sits above the overlay that was added while it loaded. Calling addSubview again would not help if the view is already a subview, so I need a helper, raiseBrightView. It brings blView_ to the front when the window already holds it and adds it otherwise, and it does nothing when there is no window or no overlay. viewDidLoad uses it in place of the plain add. viewDidAppear calls it again, because by that point the presentation has put the reader on top. The header declares it next to the other layout helpers.

For closing, the destructor already invalidates the timer and unloads the screen ad. First it should call a new XRReaderAds::readerClosed. That resets the native manager, asks again for type-3 natives for use outside the reader, and unloads the chapter-change ad. This only runs if the reader is really released. The shelf test should hold the reader in a weak_ptr, close it with doBack, and check that the pointer expires. In the same area, network B's tail ads belong only to the native chapter-change mode. So on disconnect I reset them, through a new resetTailAds, alongside unloadInterstitialAd, and I request them on reconnect only in that branch.